Closing an adapter leaves its lock file, <id>.lock, sitting in the lock folder indefinitely. When an adapter is released, its lock file should disappear. A second instance must still be refused while the adapter is held, and reopening it afterwards must keep working.

Today AdapterLock::acquire opens or creates <directory>/<id>.lock, takes a non-blocking flock and writes the pid. The destructor only unlocks and closes, so the file stays in the folder. The lock still works, because flock is dropped when the process ends, but the folder fills with leftovers. I will have the destructor unlink the path while still holding the lock, which means the object now has to store the path. Unlinking opens a race. A process that opened the old file just before the unlink can then lock an inode that no longer has a name. To catch that, acquire compares fstat of the locked fd with stat of the path by device and inode. On a mismatch it closes the fd and retries, and after a bounded number of attempts it gives up as Unavailable. A file left behind by a crash holds no lock, so it is simply reused.

The test should pin down that VXVIRT001.lock exists while it is held and is gone after reset(). Reacquiring afterwards must still succeed. The header comment also needs updating, because it currently says the lock is dropped by the system when the process ends.